Two problems with the command-line tool. First, `rm` accepts an empty or blank name such as "" or "  ". To the tester an empty name is the start of every name and names its root, so one stray argument could remove far more than intended. It should be refused as a usage error before anything is sent. Second, when a software copy stops partway, the software command only learns that the copy failed. It should learn how many files actually reached the tester.

Today `Parse` only checks that `rm` and `download` have at least one operand. Any string passes, including one that is empty or all whitespace. The tester treats an empty name as a prefix of every name and as its root, so `rm` with such an operand is destructive. I reject it in `Parse`, where the other operand checks live. That way the user gets a usage error before any link is opened. I count a name as blank when `find_first_not_of(" \t\r\n\f\v")` finds nothing, which covers "" and tabs or newlines pasted from a script. One blank operand among good ones rejects the whole command, so nothing is half-done. I limit the check to `rm` because deletion is where a prefix match does damage. I still need to look at whether `download` behaves the same way.

In `RunSoftware` the copy callback gives `SoftwareCommand` a `bool` computed as `result == CopyEngine::kResultSent`. That bool collapses a partial copy into plain failure. I change the callback to pass an `int` from `copy->FilesSent()` and ignore the `Finished` result code. `SoftwareCommand`, and probably `TesterSoftwareEngine`, must take `std::function<void(int)>` and decide success by comparing the count with the queue size. That code still needs a look. Tests should pin three things: `rm ""`, `rm " "` and `rm name ""` all fail as usage errors, `rm name` still parses, and a copy interrupted after some files reports that count, not zero.